When a column has a vacuum outlet, the form shows a gauge inlet pressure for the first column, the second column and the flow calculator. Each readout is built by its own copy of a long conversion and formatting expression. The first two pass literal numbers for the solved inlet pressure but named slots for the atmospheric pressure. Each readout should take both values from the same slot and show the same result as today. The three readouts should also be formatted identically, so a later edit cannot change one and miss the others.

In showVacuumOutlet, VAcGCIP1, VacGCIP2 and VacGCIP5 all get their text from the same expression. It is engine::solved_inlet_kPa for a slot, minus cs.atm_pres for that slot, passed to engine::pressure_to_display in a unit, then fixedTrimmed to 10 and 2. Only the slot and the unit differ. The first two use mt and the flow calculator uses fc. But the first two readouts call solved_inlet_kPa(1) and solved_inlet_kPa(2) with bare literals. Their atmospheric term uses engine::original_slot and engine::second_column_slot. So the two halves of one subtraction can point at different slots. The code only agrees with itself if those constants are 1 and 2, which I still need to confirm in the engine.

I plan a small local lambda that captures cs and takes a slot and a unit. Using one slot argument for both terms removes the mismatch by construction. I keep the unit as a parameter because the flow calculator row uses fc, not mt. I prefer a lambda to a free function because it needs cs and is only used here. It does not need to be added to a header.

The key check is that original_slot and second_column_slot equal the indices solved_inlet_kPa expects. If they do not, the displayed values change, and the mismatch was real all along. A test should set distinct atmospheric pressures and solved inlets per slot. It should then assert that all three fields show the gauge value for their own slot, formatted to 2 decimals in the right unit.